When a store query fails, callers cannot tell a real database error apart from a lookup that simply finds nothing. Code such as sign-in then treats a broken store as "no such user". The last query's outcome should be available so callers can report store failures properly.

Today SqlStore::run returns false on an error. It also retries once after a lost connection: if the first attempt fails and a probe "SELECT 1" also fails, it reopens and tries again. Higher-level helpers that wrap run probably collapse a false result into an empty result, so a missing row and a failed statement look the same to their callers. I want to record that distinction on the store itself with a failed member. It is cleared at the start of every run and set only on the path that logs "store: error:" and gives up. Changing run's return type, or every helper's, would touch far more code than a flag that callers check only when they get an empty result.

The reset has to come first so a later successful query clears an earlier failure. A lost connection that recovers on retry must not count as a failure. The member needs declaring, probably with an accessor, and callers such as the password check need updating to consult it. A test should cover three cases: a failing statement sets the flag, a following good query clears it, and a query that matches no rows leaves it false.